The evaluation benchmark only measures the archive as a local file. A site that moves its data to a database server gets no figures for that setup: how long "Abfragen" takes until rows and sums appear, how that compares with a bare sum on the same connection, and how fast the master-data search windows open. The benchmark should also run these measurements against a server holding the same archive, when a server is available, and print the file and server figures next to each other. That shows whether the server setup still meets the same goals.

Today the benchmark builds the archive in a local database file, opens a TAuswertung window on it and measures several things inline in main. It times "Abfragen" with all filters empty and with the company filter "huber", each against a bare count-and-sum query over the same rows run through a Query on the same connection. It then splits the "huber" case into the time for the sums (EvaluationResult::run) and the time with the first page (rerun plus row(0)). Each figure is printed as soon as it is taken. After that come the exports and the search windows, which are measured at "1,000,000" and, if more rows are requested, at "5,000,000". Everything runs against the file connection only.

The missing part is a second backend. The goals (within 3x of the bare sum, under 500 ms, under 50 ms for a search window) matter just as much on a server, and the server may show very different ratios. To compare the two fairly, the identical set of measurements has to run on both connections. So I move the measuring block out of main into a function, measure, which takes a Database and a TAuswertung and returns a small struct with the six numbers. Passing the window in means the caller can build one window per connection. The bare queries still run on the database they are given, so "same connection" keeps its meaning. I could have copied the block a second time for the server, but the two runs would then drift apart.

For the server I use the benchmark server helper. If it is running, I open the server database with the third argument set to true and copy the file archive into it with ServerCopy::run. Then I reopen it with that third argument left off and time the whole copy, since that is also a real cost of moving a site to a server. One thing could skew the server's first plans: it knows nothing about the rows it has just received. For that reason ServerCopy runs ANALYZE at the end. Without it, the first "Abfragen" on the server would measure a poor plan rather than the code.

The output has to change because the figures can no longer be printed as they are taken. The file run comes first, then the server run, and a single table follows with file and server columns side by side. The edge case is a server that is not available. Then the struct keeps its zero defaults, and the line printer leaves out the server columns when the shown time is not positive, so no division by zero is printed. The breakdown line still prints zeros for the server in that case. That is acceptable, but I should keep it in mind.

The search-window labels become descriptive strings, such as "file of 1,000,000 weighings" and "server with 1,000,000 weighings". The format loses its fixed "at %s weighings" wording to make room for them. The server search windows run only if serverDb is open, so nothing changes when there is no server. The 5,000,000 case still grows only the file, because the extra rows are inserted with file-side SQL. The exports stay on the file window. The weighing benchmark gets the same treatment: its per-station measurement moves into a function so it can run at a file station and at a server station.

To check this, I run it once without a server and once with one. The file figures and the layout must come out sensibly in both runs. Without a server, no server columns and no server search-window lines may appear. With one, the copy time and both column sets must print, and the server's bare sums must be real nonzero timings.